The trailing comments in the FLAC tag header do not follow one consistent style. Some sit two spaces after the code, some one, and some are padded out to a shared column that no longer lines up. Other headers and tests in the project have the same drift. The comment spacing and alignment should match the project's formatter output, so that running the formatter changes nothing and later diffs show only real changes.

In this header the trailing comments are spaced by hand. In TVorbisComment, the comment after Stream has a single space, while the one after Name has three. In the FLAC tag class, the layout members FHeader, OggFlacHeader, FOggFirstPage and FPaddingIndex are padded to one column. FMetaStart and FOggOdd are pushed to that same column even though they sit in a different run of declarations. The other touched files suggest the formatter wants three spaces before a trailing comment, with alignment only within a run of consecutive commented lines. The same rule shows up in the namespace-closing comments, which become "}   // namespace". So this is a formatter pass, not a semantic change. I apply the configured style and do not hand-pick a new alignment, because a hand-picked one would drift again on the next automatic run.

The edits are whitespace only. No declaration, initializer or comment text changes, so behaviour, layout and ABI stay the same. Other files need the same treatment, and I let the formatter decide everything there as well, including the rewrapped test tables and string literals. The check is that the formatter, run with the repository config, leaves these files untouched afterwards, and that the build and existing tests still pass. No new test is needed.